Importing a batch of history copies forces me to pass a single `--device NAME`, even when the folder or file names already identify the device. Listing history also means spelling out both `--from` and `--to` for common ranges like last month or a quarter. I want `history import` to be able to take each copy's device from its folder or from its file name via a pattern (`--device-from-folder`, `--device-from-name REGEX`), and to run quietly with `--quiet`. I want `history list` to accept a named period (`--period P`), and dates to also be accepted as DD.MM.YYYY.

Each option is applied by a handler declared in this header, such as ApplyFrom, ApplyTo and ApplyCopiedAt, and the option table probably refers to them. Import and names-set currently require `--device` through the check in HistoryUsageProblem. I need four new handlers declared next to the existing ones. Two of them are flags that only set a boolean: deviceFromFolder and quiet. ApplyDeviceFromName checks the regex up front with CheckDeviceNamePattern, so a bad pattern is reported as a usage problem before the import starts. ApplyPeriod parses against LocalToday() and fills query.from and query.to together. I keep these as separate entry points instead of overloading ApplyDevice, so each option sets only its own fields.

For import, the device check becomes "exactly one of --device, --device-from-folder and --device-from-name". The test helper then must skip adding `--device` when one of these alternatives is the option under test. Tests should pin down which fields each option changes, including `--period` setting both from and to. They should also confirm the help text lists every new option, and that the DD.MM.YYYY form parses.